When a repository is mid-rebase, the status only reports "rebasing". It cannot tell a real rebase from an interrupted "git am", which git marks the same way. It also does not say which commit the rebase stopped at. The app needs both to offer continuing a rebase or skipping an empty commit safely.

Today RepositoryStatus holds the head, the entries and a RepositoryState taken from the marker files. The rebasing value covers both a rebase and "git am" applying mail, because "git am" leaves rebase-apply behind just as a rebase's apply backend does. "git rebase --continue" refuses the latter. Nothing records where the rebase stopped, so a skip of an empty commit cannot check that the rebase is still at the same place. I'm adding two fields to the struct. One is a rebaseInProgress bool that defaults to false and stays false outside a rebase. The other is an optional rebaseHead string holding the commit at REBASE_HEAD. It is absent when git is between commits, for example after a failed exec step. An optional says that more honestly than an empty string.

The struct needs the QString and optional includes. GitRepository::status fills the fields only when the state is rebasing and a new isRebase check on the markers agrees. That check looks for rebase-merge or rebase-apply/rebasing, never applying. Tests should pin down isRebase for each marker combination, including a directory that is missing.